The advice check that the window sweeps run misses one kind of bad help. A button's advice title sometimes names a different button. For example, a leader's "Set Troops Down" button carries advice titled "Unload", which is the face of the list's own Unload button. A player who reads that help is sent to the wrong control. The check should report a button whose advice title is another button's face and does not name its own face. Faces that many windows share, such as OK or Cancel, must not trigger it, because their titles rightly say what each one does.

Today AdviceFaults looks at each use that CollectAdviceUses gathers. It reports topic 0, missing advice, a window topic borrowed from another window, and the known conflicts around way-out buttons and toggles. AdviceUse keeps the control's text in `what`, but that field mixes a button's label, a status text used when the label is empty, and label text. Nothing compares an advice title with the words on the button itself, so a title copied from a neighbouring button passes unnoticed.

I want a separate field for a button's face. I'll add `face` to AdviceUse and fill it only with the button label. `what` won't work for this because it falls back to the status text. ChoiceButton has to be left out: its face shows the value currently chosen, not the control's name, so comparing against it would give noise. Every other control keeps `face` empty, which keeps them out of the check.

To compare names loosely I'll normalise both sides. FaceName lowercases the text and strips trailing dots, colons and spaces, so "Set Troops Down..." and "set troops down" match. NamesFace treats a title as naming its button when the title contains the face name. It also returns true when the face name is empty, so a button with no label is never flagged. Containment is better than equality here, because a title like "Set troops down" or "Found the colony" can say more than the bare face does.

The fault needs all three of these to hold. The title does not name the button's own face. The normalised title is the face of some button in the sweep. That face is not a generic one. The generic case is the hard part. OK buttons on a load window, a save window and a found-colony window each carry their own topic and their own title, and the Load window's OK may well be titled "Load Game", which is the face of the button that opened it. To handle that I'll collect every face, mapped to the set of topics it carries. A face counts as generic once kGenericFaceTopics (3) or more distinct topics carry it, and generic faces are never checked. A face carried by just two topics still counts as specific, which is what the Unload case needs. The map only holds faces of buttons from the same sweep, so a title that matches no face there is ignored. The generic lambda uses operator[] on the map, which inserts empty entries, but it is only called with faces already in the map, so nothing changes.

The header comment should say the new rule in its own style. I also need cctype for tolower, and I'll cast the char to unsigned char so that high bytes are handled properly.

The window-checks test should pin down both sides. First, a leader's button whose title is "Unload" next to a list's Unload button: this must give exactly one fault naming the other button, and a title "Set troops down" must give none. Second, OK buttons across three windows titled "Load Game", "Save the copy" and "Found the colony" must give no fault, even though "Load Game" is the face of another button. Running the real sweeps afterwards will probably turn up titles to fix, and the treaty window's OK on a new proposal probably needs its own advice topic, separate from the one used for answering.